Two places that gather what goes into a zip each sort the items in their own way. Every zip should hold its entries in one agreed order: by the bytes of each name, with a folder's name ending in "/". That keeps the order independent of the file system and the locale, and stops the two paths from drifting apart.

Right now `bookContents` sorts `book.items` with `std::sort`, comparing `sortKey(a) < sortKey(b)`, and `sortKey` lives in the anonymous namespace. `contentsOf` in folionix has its own lambda. It appends `u'/'` to folder names, converts to UTF-8 and compares the bytes. The two orderings probably agree today. But one is a copy of the other, and a later change to `sortKey` would silently leave folionix zips in a different order.

I will put the sort itself behind a public function in `pack`, declared in the header with a comment on what the order is. Both callers then use it, and folionix no longer needs `<algorithm>`. I prefer this to exporting `sortKey`, because callers would still each write the `std::sort` call and the comparator. `sortKey` can stay private.

A test should pin down the cases where the "/" matters. One is a folder "a" against a file "a-b": '-' sorts before '/', so "a-b" comes first. Another is non-ASCII names, which order by UTF-8 bytes and not by locale. The test should also check that both paths give the same order for the same set of items.